When an install is interrupted partway, or an uninstall fails after starting to delete a software folder on the card, the half-written or half-removed folder still looks installed. The software list reports it present and reads a version file or language config out of it. Users then see software as installed when it is really broken, and they cannot reinstall it cleanly. A folder that is in the middle of being written or removed should count as not installed, with no version and no languages, until the work has finished.

Right now getHasSoftwarePath only checks that the joined card path exists. getVersionPathFromFilePath and getIsHasLanFromFilePath only look for VERSION.TXT or a name.cfg inside the directory. A folder's contents alone can't show whether extraction finished or removal stopped halfway. So any leftover file from an interrupted run makes the software look installed, with a version.

The installer and uninstaller are moving to a marker on the folder from the new VelquorUnfinishedFolder helper. The installer marks each package folder before extracting and unmarks it only after syncing and confirming the card is still present. The uninstaller marks each folder, then removes only folders that still carry its token. In this file the readers need to respect that mark. getHasSoftwarePath, getVersionPathFromFilePath and getIsHasLanFromFilePath should treat a marked folder as absent, without a version and without a language. I prefer one check at these readers over teaching every caller about the mark. The installer also needs the folder path before anything exists there. getSoftwarePath probably returns empty for a missing folder, since getHasSoftwarePath checks existence separately. So I'm adding getSoftwarePathToWrite, which falls back to joinCardPath(cardRoot, model->sdPath(), false) when nothing exists yet. That way a fresh install can be marked as well.

Edge cases: an empty directory should still return early, before isMarked is consulted. A null model still gives an empty result. getHasSoftwarePath passes getSoftwarePath(model) to isMarked. How isMarked treats an empty path still needs a look. Tests should cover these cases: a marked folder that holds VERSION.TXT yields an empty version and has no path, a marked folder with a .cfg reports no language, and unmarking restores all three.